The contour fuzz target still builds its map by wrapping a bare frame in a Map. Map building is moving to a shared test helper that sets the frame up as a grid map would be. The fuzzer should build its map the same way as the tests and benchmarks, so it covers the real construction path and keeps compiling.

Today the fuzzer keeps a function-local static Map built from mapFrameOf(0, 40, 30, 50) and passes it to contours1 after feeding the console script. The tests and the overlay benchmark are moving to test::gridMap from support/grid_map.hpp, which takes the four bounds and returns a Map whose frame() can be read back. Some tests now set projtype.iproj to 15 before taking frames, which suggests a frame now depends on the current projection. Constructing Map straight from mapFrameOf probably goes away or stops matching how the program sets up frames, so the fuzzer would drift from the tested path or stop building.

I include the helper header and build the static map through gridMap with the same bounds. I keep it static because building once per process is cheap. The edge case is that the frame is fixed on the first input, under whatever projection state exists then. The window 0 to 40 does not cross the seam, so this is probably harmless, but it needs a look. No new test is needed. The fuzzer only has to build, and it should still reach contours1 on the same 0 to 40, 30 to 50 frame.